Starting a large lab run pushes memory use to its peak before any work has been done. The per-session result buffers, and above all the hand-by-hand bankroll grid, which holds one cell for every session times every recorded hand, are all filled with zeros when the run begins. For a long run that touches every page at once. Memory should instead grow as sessions actually finish, so that large or cancelled runs do not pay for space they never use. Reported percentiles, drawdown medians and curves must stay exactly as they are now.

Today RunLab sizes three std::vector buffers up front: finals and drawdowns with one entry per session, and cells with sessions times rowLength entries laid out hand by hand. A vector value-initialises its elements, so constructing cells writes zeros across the whole grid before any thread starts. For a long run that commits every page straight away, even though each page is only needed once its sessions play out. If the run is cancelled early, most of that memory is touched for nothing.

I want storage that is allocated but left uninitialised, so the operating system backs a page only when PlaySession first writes into it. std::make_unique_for_overwrite with an array type does exactly that, and it needs <memory>. I could also keep the vectors and give them an allocator that default-constructs, but that adds a custom type for a plain buffer. Reserving capacity alone does not help either, because writes go to index s out of order across threads. Unique arrays are the smallest honest tool. Workers then take the row pointer through cells.get() instead of data(). Indexing such as cells[h * sessions + s] keeps working on the unique_ptr array.

The arrays carry no size and cannot be resized, so SpreadOf can no longer take a vector reference and call resize beforehand. I will have it take a first/last pointer range and run nth_element between them, with the kept count giving the end. The column vector used for the curve passes its data range the same way. While I am in there, I will cast each ReportedPercentiles entry to uint64_t before multiplying by n, so the rank arithmetic is plainly done in 64 bits whatever the element type is.

The real risk is reading memory that no session ever wrote. Before, unfinished or short sessions left zeros behind. Now they leave garbage. The eachFinished walk compacts finals and drawdowns down to kept entries, and I have to confirm that it only copies from finished sessions and that the spreads only read the first kept slots. For the curve, curveHands is the smaller of longest and rowLength. A finished session that ended before longest hands may never have written its later cells. I need to check whether PlaySession fills the rest of the row, for example by carrying the final bankroll forward. If it does not, those reads were silently zero before and would now be undefined, and the fill has to happen explicitly.

Zero sessions or a zero rowLength give zero-length arrays. make_unique_for_overwrite allows a length of zero, and SpreadOf returns an empty Spread when first equals last, so that path still holds. This approach also relies on C++20, which the project probably already uses, but that is worth a quick check.

Tests should pin down that the final-bankroll spread, the median drawdown and every curve point match what the vector version produced for fixed seeds. They should also cover a run cancelled partway, where kept is below sessions. Sessions that end before the longest one should still give curve values that are sensible and stable from run to run. Zero sessions and zero rowLength should not crash and should yield empty results. A run under a memory sanitizer would catch any leftover read of unwritten cells.